The dealer core keeps its own bias-free bounded draw and Fisher-Yates shuffle, while a shared fairdeck library already offers the same primitives. The dealer, robot players, tests and benchmarks should all rely on the single shared implementation. That avoids two copies of fairness-critical code drifting apart.

Today the header declares dealercore::UniformBelow(source, bound). It draws words until one is at least (2^32 - bound) % bound, then returns r % bound. ShuffledDeck runs its own Fisher-Yates loop over 1..52 on top of it. fairdeck already provides UniformBelow and Shuffle. I mean to drop the dealercore copy rather than keep a forwarding wrapper, so there is only one place to audit. ShuffledDeck then fills the deck and calls fairdeck::Shuffle(deck, source). The header comment should say it is the same swap-from-51-down-to-1 algorithm, so seeded decks are probably unchanged, as long as fairdeck's draw consumes words the same way.

The argument order flips to (bound, source). So every caller needs updating: RobotPlayer::Decide and AnswerTime, the benchmark's hand shuffle, and the shuffle test. Each also needs the fairdeck include. Any other callers of dealercore::UniformBelow still need a look. The existing test should keep pinning the rejection behaviour: the scripted words 5, 47, 60 with bound 52 give 8 after three draws. It should also keep checking that results stay below bound for bounds including 1.